If a run is killed while it is writing its first page, it leaves a half-written temporary file in the folder and has not yet kept any undo data. Pressing Undo today only reports that there is no undo data, and the stray temporary stays behind. Undo should clean up temporaries left by killed runs in this case too, and say that it did. It should still report that there is nothing to undo, and it must leave alone any temporary that belongs to a run that is still going.

Today cmdUndoClick builds an undo plan. When the plan is not ready, it shows the reason from whyNoUndo in a popup and returns. That covers missing undo data, damaged undo data and unreadable files alike, so undoLastRun is never called when data is missing. That function is the place that clears away the temporaries of killed runs. A run killed before it kept undo data therefore leaves its temporary behind for good. From the updated test, undoLastRun already deals with this case: it removes the killed run's temporary, sends a TemporariesRemoved warning and then a NoUndoData error, and returns NotStarted.

So I split the Missing status out from the other not-ready cases. For Missing I call undoLastRun under a BusyCursor and let it report through the popup. That needs an observer that only forwards messages, so I add a small PopupObserver. I also add a showRunMessage helper that ScreenRunObserver shares, which formats the count the same way everywhere. If undoLastRun throws, I fall back to the plain whyNoUndo popup so the user still learns why nothing happened. I keep damaged data and read failures on the old path. Running an undo there could act on data we already know is bad, and the FrmUndo dialog is still only for a ready plan.

The test becomes data-driven over whether undo data was kept. In the no-data row it checks that undoLastRun returns NotStarted, removes the killed run's temporary, keeps the one for the live process, and sends the two messages in that order. It also checks that the page is left untouched.